Calling `Tags()` or `TagsStream()` on a temporary `Movie`, such as one returned by the loader, compiles today. It yields a span into a buffer that is already freed, so parsing then reads freed memory. The compiler should reject such calls while keeping them working on named movies.

`Movie::Tags()` returns a span over `data` starting at `tagsOffset`, and `TagsStream()` wraps that span in a `TagStream`. Both are plain `const` members, so they bind to rvalues too. A call chained onto a function that returns a `Movie` by value produces a span into a vector that dies at the end of the full expression. Nothing flags it, and the stream then walks freed bytes.

I'll ref-qualify both accessors `const&` and add deleted `const&&` overloads. A bare `&` qualifier would not be enough: a const lvalue-ref member can still bind to an rvalue, so the explicit deleted overload is what turns the call into an error. I prefer this over returning an owning copy, because callers holding a named movie want the cheap view. Any existing call sites that chain onto a temporary will stop compiling and need a named local, which is the point. A check that the rvalue call is ill-formed could probably sit beside a test that the lvalue call still yields the tags.